The argument-type letters of the command language (b, i, u, k, f, o, m, p, n, t, r) are defined twice. The parser maps each letter to its type in one place. The command listing keeps its own table of letters, names and meanings. These two copies can drift apart, so the documented types could stop matching what the parser accepts. The letters should be defined once, and both the parser and the listing should use that one definition.

Right now the listing file keeps a private kTypeNames array of letter, name and meaning. typeName() uses it to label command arguments, and typesHeader() uses it to build the Markdown "Argument types" table. Separately, argTypeOfLetter in the shared header has a switch that maps the same eleven letters to ArgType values, and the meanings live there as comments on the enum. If someone adds a letter to the switch and forgets the listing, the type shows as "?". If someone adds it only to the listing, the docs describe a type the parser rejects. I'd rather not just keep both and add a cross-check.

I'll put one table in the header, with letter, ArgType, name and meaning on each entry. argTypeOfLetter will search that table and still return ArgType::None when the letter is missing. I'll also drop the enum comments, since the table now carries the meanings. Here typeName() and typesHeader() will loop over the shared table, so their output keeps the same wording and order. A test should check three things: every letter in the table round-trips through argTypeOfLetter to its type, an unknown letter gives None, and no letter appears twice. I'll also probably check that the rendered types header is unchanged.